The order summary needs what the current order's header and detail rows hold, but it cannot get at them. Reading them is private to the order-pricing rebuild, and it stops early for orders marked for deletion. The catalogue memorial's line text should be readable outside line planning, so the summary shows the same text as the invoice line.

Today `readFacts` sits in the private section of `OrderPricing`. It gathers the header fields, calls `filterToOrder` and reads the detail views such as sundries. When `markedForDeletion` is set it returns right after the header, so the detail fields stay empty. The summary should show a deleted order's rows too, so I drop that early return. Any caller that relied on it stopping there, probably the rebuild's checks, still needs a look. I move the declaration to the public section. Its comment must say that it filters the detail views to the order, because a public caller is changing shared view state.

Rather than copying the "QVK" text building into the summary, I pull it out of `planLines` into a free `catalogueDescription(facts)`. The line-18 draft and the summary then give the same string. Tests should pin the text with and without head and base sizes ("H: ", "B: "), and check that a deleted order's facts now include its detail rows.